Scans with many profiles pay a hidden cost in the four-node flow detection entry. For every profile, the part that handles candidates with null or other non-number y values records each node point twice, once for its row and once for its key. This happens even though most scans never have such values and the records are never used. I want that bookkeeping to cost next to nothing when no profile carries a non-number y. When host-side normalisation is needed, the points and results must stay exactly as they are today.

Right now `HostCandidates::add` runs for every profile in `flow_detection_new_version_4node`. It pushes the profile's source into `sources_`. Then it walks every node's indices and appends an `Origin{profile, at}` to two lists: the row's `Candidate` in `rows_` and the key's `Candidate` in `keys_`. Only after that does it check whether any y is NaN, and if none is, it returns. So the per-point origin lists are built for every profile of every row. The only thing that reads them is `normalize`, and `normalize` does nothing unless a candidate's `non_number_y` flag is set. In the common case all that work and memory is wasted.

The NaN scan and the `carries_non_number_y` check already tell me everything `normalize_on_host` needs in order to decide whether to act. The point lists can be rebuilt later from data the profile already owns: its row, its source, and its `flow::NodeRows`. I will keep one small `Profile` record per profile and move `nodes` into it instead of copying per-point origins. Besides that record, I keep only the flags, in a bool table indexed by row with `kNodesPerRow + 1` slots: the keys first, then a last slot for the whole row. `add` then only makes the numpy array when `nan_y` holds. It sets the key's flag and the row's flag together, as before, and it still sets `any_`.

I could have kept the `Origin` lists and built them only after finding a non-number y. But a row candidate draws on every profile of that row, including profiles added before the first flagged one, so the lists would still have to be filled up front. Rebuilding from the stored profiles in `normalize` avoids that. It costs one `np.array` per profile of the row, and only on the rare path.

The order of the points has to match exactly, because min, max and the normalised cloud depend on the stacked array. The old lists were filled profile by profile, then node 0 to the last, then each index in node order. Looping in `normalize` over `profiles_` in insertion order, skipping other rows, then over nodes (all of them for the row slot, only the one for a key), then over `profile.nodes[n]` gives the same sequence. The old cache did one `np.array` per profile, but only for profiles that appear in the candidate. Now I call it for every profile of the matching row, even when a key candidate takes no points from it. That is harmless, apart from the extra array builds.

At the call site, `nodes` loses its `const` so that it can be moved into `candidates.add`. The move has to come after `collected.add(row, flow::node_points(pair.scan.points, nodes))`, which still reads it, and that order stays as it is. `add` now takes `flow::NodeRows` by value. I also add the `<array>`, `<utility>` and `<vector>` includes that the new members and `std::move` use. In `normalize_on_host`, the row match maps to slot `kNodesPerRow` and a key match maps to its node index.

A test should check that the output is unchanged in a few cases. First, a scan with no null y anywhere. Second, a scan where one profile of a row has a null y at a single node, so that only that key and its row get normalised on the host. Third, a row with several profiles where the flagged one is not the first, to confirm that earlier profiles still contribute their points in the same order. Points from other rows must stay out of a row's cloud.